When a WAV or AIFF sample is truncated and its header claims more audio than the file actually contains, the tool quietly reads whatever frames are there and says nothing about it. Users building instruments from damaged copies should get a warning naming each cut-short sample, so they know the kit may be incomplete.

CAudioFileCheck already knows when a file is short. In checkWav, dataPresent is the smaller of the declared data length and the bytes actually present. In checkAiff, maxFrames is clamped to the smaller of the claimed frame count and what dataPresent can hold. Both clamp silently, so the caller can't tell a complete file from a truncated one. The cleanest fix is to record that fact on the checker where the clamping happens, not to have callers redo the arithmetic. For WAV I set cutOff when declared exceeds present. For AIFF I set it when maxFrames falls below claimed.

AIFF has two places that compute maxFrames. The second, for widths that are not whole bytes, recomputes maxFrames from bytesPerValue times channels, so cutOff has to be recomputed right after it too, or it goes stale. The header gets the new member, and SampleRateChoice reads it through a rateOf overload and warns in report. Tests should cover a WAV whose data chunk runs past end of file, an AIFF whose frame count exceeds its data (including a non-byte width such as 12 bits), and complete files that stay unflagged.